The decoded bitmap header is a plain bag of public fields named after the on-disk layout (biWidth, bfOffBits and so on). Any code holding a header can overwrite them, decoding lives inside the reader rather than with the header, and fields nothing uses are copied out one by one. I want the header to be read-only once it is read. Callers should ask for width, height, offset and the like by meaning, and the 54 bytes should stay available exactly as read. That keeps the header trustworthy after the reader's checks and keeps raw field names out of the sheet checks.

The sheet checker reaches straight into the header's public fields. ProbeLines takes biHeight and biWidth to decide whether the file is big enough to probe. CheckGridOffset hands biWidth and biHeight to LineShift, and CheckLinesNearGrid passes them to its add helper. CheckUnitsSheet compares the mask's size against the sheet's and copies both sizes into a MaskSize warning. None of these writes to the header, but nothing stops them from doing so. The values they depend on were validated once in the reader's CheckHeader and could quietly drift afterwards.

I am making the header own its decoding and expose only named read accessors. The header will keep the raw bytes so that fields no one names, such as bfReserved, biSizeImage, the pixels-per-metre pair and biClrImportant, survive untouched rather than each needing a member. I considered marking the existing fields const, but that leaves the on-disk names at every call site and the decode step still in the reader. The sheet checks only care about width and height, so switching them to Width() and Height() is mechanical. Width() and Height() have to return the same signed 32-bit value the fields held, so that LineShift's argument and the int32 warning fields keep their types and the mask comparison behaves exactly as before.

The sign of the values is one thing to keep in mind. The reader still rejects widths and heights outside 1 to kMaxBitmapDimension, now through a shared dimension predicate, so the sheet code still only sees positive sizes. A file saved smaller since it was checked still makes ProbeLines return an empty probe through the same kProbeLast comparison.

Every other user of the old fields has to move at the same time, or the build breaks. That includes the reader's CheckHeader and ReadHeader, the units reader's size check and cell reads, the picture converter's size text and row reading, and the reader tests. The tests should pin down that Width, Height, FileSize, PixelsOffset, InfoSize, Planes, BitCount, Compression and ColoursUsed give the decoded values. They should also check that the header's bytes match the file's first bytes exactly, which proves the unnamed fields are kept as read.